The restore-from-backup refusals are fixed English strings built by concatenation. One is the model-mismatch refusal and the other is the read-back failure. Translators cannot reach them and the rest of the interface is being localized. Both messages should be translatable and should keep their current meaning and inserted model names.

Right now restoreBackup builds its model-mismatch refusal by gluing target.identification.model and current.identification.model into an English sentence. The read-back failure sets a bare literal. A translation tool cannot extract either string, and the concatenation fixes the word order. A language that needs the two model names in a different position could not be served. The other records code is moving to the same helper with QT_TRANSLATE_NOOP in the "Records" context. So I use messageText here too, with %1 and %2 placeholders for the target and current models, in that order. This keeps one sentence whole for the translator instead of fragments.

Behaviour must not shift. The refusal still returns before any write, and the dry-run and read-back paths stay as they are. This file needs the message_text include. A test should check that the untranslated output still names the backup's model first and the register's model second, and that the read-back refusal text is unchanged.